The tray icon's status and preferences commands have to hand the runner program an argument file. Only the parameter writer knows how options are spelled, so other code cannot produce matching text. A value containing a quote or a line end must still read back whole instead of being split into extra options.

Today CCmdLineParams::Write formats each text option inline. It skips empty values, then writes either /KEY "value" or /KEY<length> "value" when NeedsLength says the value holds a quote or a line end, using lstrlenW as the length. The tray frame's new status and preferences starts build their own argument text. If I copied those Format calls into the tray code, a reader would break on quoted values the first time the two copies drift apart. So I am pulling the formatting into a free function, FormatCmdOption, declared next to the class, and making Write call it with "\n" appended. Because Write still skips empty values first, its output should stay identical.

The helper treats a null value as empty. It takes a blank flag for callers that want no space before the quote, probably for one of the tray's argument layouts. There is also FormatArgToken, which formats the same token and additionally tolerates a null key. Both leave NeedsLength private to the writer's file. Tests should cover a plain value, values with a quote and with each line end, a null value, blank false, and a null key for FormatArgToken. They should also confirm that Write's file content is unchanged.